Several io-fault tests in the ntphttp transport suite copy the same setup code. One block turns a session's request into a 64 MiB POST so that its write stays in flight against a peer that never reads. Another block connects a session, sends a GET, and leaves a read pending against a server that never answers. Because each test carries its own copy, the copies can drift apart, and the intent of each test is buried under setup. I want these two scenarios written once and reused, with the tests' behaviour unchanged, so the fault tests stay short and consistent.

Today three tests build their scenario inline. unread_write_times_out_with_its_text and the write branch of refused_start_logs_under_its_own_function both call transport_test::prepare_get with "/". They then take http_sock(session)->request(), switch the method to post, fill the body with 64 * 1024 * 1024 'x' bytes, and call prepare_payload. second_read_in_flight_is_refused and the read branch of refused_start_logs_under_its_own_function share a different sequence. They connect to 127.0.0.1, expect event 1 to carry errcode 0, prepare a GET, and async_send with no payload. They then expect event 2 to be clean and start async_recv with a timeout, which is 1 in the first test and 30 in the second.

The only need is duplication. Nothing is broken. I'll add two file-local helpers above the using-declarations: prepare_large_post(session) and start_unanswered_read(harness, port, timeout). The helpers sit before the using lines, so they have to spell out transport_test:: and boost::beast::http::verb::post in full.

The main design question is how to handle failures inside start_unanswered_read. The tests currently use ASSERT_* at each step, but gtest's ASSERT only returns from a void function, so I can't use it inside a helper that returns a session. The options are EXPECT plus a return, ASSERT_NO_FATAL_FAILURE around a void helper with an out-param, or returning nullptr on any failed step. I'll return nullptr, and the caller's existing ASSERT_NE(nullptr, session) catches it. The cost is diagnostics: a failure no longer says whether the connect, the send or the recv went wrong. I accept that, because these steps are preconditions rather than the behaviour under test. A comment on the helper says it returns null when a step failed.

There is one subtlety with early returns. If connect succeeds but a later step fails, the helper returns nullptr, and the live session is left to the harness to clean up. That probably matches what happens today when an ASSERT fires mid-setup, but I should check that transport_harness tears down sessions it created even when a test never got the pointer. I should also make sure the helper returns nullptr when connect itself gives nullptr, before it calls h.event(1). The short-circuit in the first check handles that.

prepare_large_post needs no error path, since none of its steps can fail in a way the tests assert on. The unread-write test keeps its own connect and event checks, because it connects to the silent acceptor rather than the server. Only the request shaping moves into the helper. It still sends the 8-byte head afterwards with the 1-second timeout, so that test behaves as before.

For verification, the tests themselves are the check. second_read_in_flight_is_refused must still see -1 from the second async_recv and from async_recv_some, and async_count must stay at 3. That count covers the connect, the send and the pending read, so the helper must issue exactly those three operations and nothing more. The refused-start test must still take count_before after the helper returns, with the read pending for 30 seconds. All the refactored tests should pass unchanged.